The summary report header still describes its jobs in the old way. It names job numbers (8, 156, 9, 155), says the exported workbooks belong to organisation 13, and refers to sParam2 and sParam3. The jobs now read named parameters such as "part" and "level", and they are defined by table rows. The comments should describe the jobs as they work now, so readers are not sent to obsolete numbers and positional parameters.

The header's opening comment ties the general summary to jobs 8 and 156 and the trade summary to jobs 9 and 155. It also says the exported workbooks are saved for organisation 13. TradeLevel takes an argument named sParam3 and is documented in terms of it. ExportCostStatement says it saves the lines of "the part sParam2". Elsewhere the jobs are moving to named parameters read through the job's params. The cost statement now asks for "part", "output" and "partKind". Its organisation checks go through a profile instead of comparing iOrgNo. The cost statement handler has also become RunCostStatement. So the numbers and positional names in this header are stale.

The declarations keep their signatures, so this is a comment-and-naming change. I rename TradeLevel's parameter to level and document it as the parameter "level". I add a note that the handlers read "part" and "level". I reword the opening to say the families' rows live in SummarySql.h and are named by each job row's `def`, and that only some of them save a workbook. That avoids naming an organisation.

I still need to confirm that the trade summary really reads those two parameter names. I also need to check that the workbook file name is unchanged: "원가계산서_", then the bid name, "_", the part name and ".xls". No behaviour changes, so existing tests should stand as they are.